When the program exits while DingTalk notices are still queued, and the robot is holding its answer, the notifier's bounded drain ends and those notices silently disappear. That includes the notice cut off in flight. The operator then has no record of which alerts never reached DingTalk. Every notice left undelivered at the end of the exit drain should leave its own line in the run log, naming the notice text.

Today the notifier's stop with a time bound returns once the bound passes, whether or not the queue is empty. The request that is blocked on a silent robot is abandoned, and so is anything still queued behind it. Nothing records that. I want stop to write one run-log line per undelivered notice, for both the queued ones and the one in flight. Each line reads "程序退出，钉钉通知未发送：" followed by the notice text and goes under the initial-info heading, so it sits beside the other exit lines. I'd rather the notifier name them itself than leave it to the caller, because only the notifier knows what was pending and what was mid-request. The in-flight notice is the tricky edge. If its line is written only after the connection finally returns, a stop with a 0 ms bound could hang on the robot. So the lines have to appear while the robot still holds the connection.

The test registers a robot, makes it silent, posts three notices and waits for the first request to arrive. It then stops with a 0 ms bound on a separate thread. It yields up to a million times waiting for at least two log entries before releasing the held connections, but it never checks that count before the release. Then it checks that each of the three texts appears under the heading, that there are exactly three entries, and that the robot accepted nothing. The log sink has to be reset afterwards.